The timing and benchmark harness does not reproduce the class record the real program uses. Its startup path stops after the start window's first paint, and it never begins or closes the record. The exercise run also never sends its answers to the record. The measured startup and exercise costs therefore leave out work the program really does. The harness should start, feed and close the class record as the program does, so the numbers reflect actual behaviour.

Today `avvio` loads frmInizio and wraps it in `Dipinti`. It shows the window, waits past the first paint with `attendiOltre(0)`, then calls `ChiudiTutto()`. The class record never starts, so the startup timing does not include the deferred record start that follows the first paint in the program. I keep the loaded window in a pointer so I can pass it to `avviaRegistroDopoIlPrimoDisegno` after `mostra`, which matches how the program schedules it. The start is tied to the paint, so after waiting I run `QCoreApplication::processEvents()` once. That probably lets the queued start actually run before teardown. Shutdown then mirrors the program: windows unload, then `chiudiRegistro()`. The comment should name the record closing too.

The exercise benchmark in `main` never starts the record. In the program, the exercise window hands its answers to `registroClasse()`. I start it with `impostazioniPredefinite()` before the runs and close it with `chiudiRegistro()` before returning the PDF count check. I am not adding an explicit wait for pending record writes here. Whether `chiudiRegistro` flushes everything still needs a look. The test side adds `ambiente.attendiRegistro()` after a repair, which suggests record work is asynchronous. A test should pin down that after a repair the record has settled before the file is read, and that the benchmark still exits 0 when `pdf == 2 * (giri + 1)`.